Halvane's quadratic-formula topic draws its formula boxes (steps ③ and ④) so that their frames touch the circled numbers and brackets inside them, and also the root's bar, the fraction bar and the raised "2" after box ③. These overlaps are listed today as known, still-to-mend exceptions in the allowlist. The layout should be fixed so the boxes stand clear of all of them, and the two exceptions should go.

Today the allowlist has two "halvane" entries, "topic 5 ③" and "topic 5 ④", under kTexts. Each has null for both names and a note saying the job is unfinished. The note gives the cause. The boxes are 50 high at the step's pen width of 3. Their texts fill 44-unit cells, and the two bars sit 61 units apart. So the frames' ink runs into the circled numbers, the brackets and the raised "2". Once the formula drawer frames these boxes 53 high at pen width 1, between the two bars, and shifts the "2" two units right, that placement is fixed. The entries then only hide a problem that no longer exists, so they should be removed. Keeping them would let a future regression pass without notice.

The Corrimel entries and any other entries stay as they are. A test should pin down that, in step 3's skeleton and in step 4's first layout, each frame keeps a distance of at least 2 from its number and at least 1 from the bars. It should also check that the raised "2" keeps a distance of at least 2 from the frame.